When a port search is started with a driver port above 16, the logger refuses it and shows "Please set the port number to 1-16". Nothing goes on the line, though, so no reply ever arrives and nothing reports the run as finished. Observers waiting for the outcome of a run need to learn that this attempt ended as a port-range failure, and that no run is still under way.

Today the core only finishes a run from CommandModeEnd, once the engine is idle after the replies come in. A port search refused for an out-of-range driver port shows the message and leaves the panel disabled. It never queues anything, so nothing calls the end. The core is getting run signals, with runEnded carrying a RunResult of mode and failure. So it must end a refused run at once: after CommandModeStart, if the run has already failed and the engine is idle, end it there. The protocol probably reports the PortRange failure through FailRun; that path still needs a look.

The test should pin down that exactly one runEnded arrives with ModePortSearch and Failure::PortRange, and that RunUnderWay is false afterwards. A vector that collects the results is the simplest way to catch a duplicate or missing emission. It also means RunResult needs equality to compare, which still needs checking. The existing test, with its message text and disabled panel, stays as it is.